When the server refuses the typed password, the password prompt just appears again with the same wording. The user is not told that the server rejected the login. The prompt also always says the password stays only in memory, even when a password kept in the system keyring is being replaced. The prompt should state the refusal and say truthfully what happens to the password, so users can correct a typo without confusion.

Right now InstallLogin registers an ask-password callback through TAppSettings::SetAskPassword that receives only the server and the user. It always shows one fixed text: enter the password of user X on server Y, and it stays in memory until KESTRAM closes. The prompt has no way of knowing why it is shown. That can be a first ask, a retry after the server refused the login, or a case where the keyring already holds a password for that user that the new one will replace. The settings side is moving to a question object, TAppSettings::TPasswordQuestion, that carries server, user, a refused flag and a replacesKept flag, probably alongside LoginAccepted and LoginRefused. So the lambda has to adopt that signature. I'd rather pass a structured question than add more positional arguments, since the tests also record each question.

I build the text in parts. A refusal sentence comes first when refused is set, followed by a blank line. Then comes the same "Digite a senha…" line. Last comes either the keyring-replacement note or the existing memory-only note. The first-ask text must stay byte-for-byte as before, because the dialog test compares the retry text with the refusal prefix plus the earlier text. AskLogin keeps the title "Senha do servidor", the read-only user and the same arguments otherwise.